On Unix, saving a document fails or goes to the wrong place when the file name or a folder on its path contains bytes that are not valid UTF-8. Such names are legal on the system but do not come back intact through the usual string conversion, so the temporary file, the final rename and the permission copy all target a different name. Saving should work for any name the system accepts, land exactly at the chosen path, and still keep the permissions of a replaced document. Other file helpers should follow the same rule so a saved file can be found again.

Today the package writer turns paths into bytes with QFile::encodeName when opening the zip through zipOpen64 and when calling std::rename in replaceFile. A QString that came from a name that is not UTF-8 does not encode back to the original bytes, so the zip is written and renamed under a different name. The permission step has the same problem: target.isFile() and QFile::setPermissions go through Qt's own encoding, so a replaced file whose name is not UTF-8 is not recognised and its mode is not carried over. I am switching every place that hands a path to the system to pathBytes, which gives back the bytes the name really holds.

For permissions I call ::stat on the target and ::chmod on the new file, both with pathBytes, and copy only st_mode & 0777 when S_ISREG holds. Like isFile, stat follows a symbolic link, so a linked document still gets its target's mode. A failed chmod is ignored, as the old setPermissions result was. The Unix header is included only under Q_OS_UNIX, so I still need a look at how this block builds on Windows.

The partial file claim now creates its file through a folder alias, so the path of m_partial no longer names the requested folder as written. Comparing QFileInfo(from).absolutePath() with the target folder would then always differ and force a needless second claim. I compare the claim's own folder() instead. Tests should save and replace a document whose file name and parent folder contain bytes that are not UTF-8, check that the result sits at exactly those bytes, that a replaced file with mode 0640 keeps it, and that saving to another folder still moves the file into place with one rename.